When the connection listing fails, deleting a VLAN reports that the VLAN was not found, as if the host simply lacked it. A failed listing should be reported as a command failure that carries nmcli's own explanation. The user then knows the VLAN may still exist and why the lookup failed.

In delete_vlan, the listing comes from get_all_connection_records. If it fails, the code returns VlanError::not_found(vlan_id). So an nmcli failure, such as NetworkManager not running, looks the same as a host that has no such VLAN, and the reason nmcli gives is lost. Elsewhere the baseline code now runs listings with RunMode::QueryWithStderr so that a failed listing can be told apart. I want the same here. I'll switch to list_profiles_checked with the fields NAME,DEVICE,TYPE,STATE and return VlanError::command_failed with "Failed to list connections: " plus the error's message. Nothing gets deleted on that path. Because vlan_line reads the fields, I need to check that this field order matches what it expects.

In remove_vlan_bridge, the error from HostProfiles::take now exposes message as a member rather than a call, so that line has to follow. A test should make nmcli's listing fail with some stderr text. It should assert that delete_vlan returns command_failed carrying that text, not not_found, and that no delete command runs. Existing fakes for the listing call may need their argv or run mode updated.